Our auth and update warnings currently print an error's entire cause chain, so a single log line can carry nested detail from lower layers. Examples are text from the server's reply or low-level transport and file-system messages. These lines are long, repeat themselves, and vary in ways that are hard to predict or check. Each warning or error about token loading, saving, refresh, login, logout, the reply page and update checks should give only the failure's outermost message. The behaviour around the failure must not change: the sign-in is kept on transient refresh failures and signed out on rejection.

Every place in the auth manager that logs a failed `Result` passes `error().full()` into the `{e}` slot. That covers loading stored tokens, the startup refresh, saving refreshed tokens, creating storage for the refresh task, and the background refresh in `refresh_once`. It also covers the two places that send the reply page after login, in `fail_login` and `complete_login`. The login, logout and update-check threads elsewhere do the same. From how it is used, `full()` renders the whole chain of causes, while `message()` is the outermost description. `fail_login` already hands `e.message()` to the user-facing reply page, so the log and the page currently disagree about how much to say.

The problem is that the chain reaches down into whatever the lowest layer reported. That can be a socket error, an OS file error, or probably part of a server reply body. The log line then depends on the platform and the network, and it can repeat itself. It may also carry text that does not belong in a log. The outermost message is written by our own code for exactly this kind of report. The refresh rejection path already shows this: the line reads "Token refresh failed: Token refresh failed: " followed by the server's short body. The outer message already includes what matters.

I am switching each of these call sites to `message()` rather than changing what `full()` returns. `full()` is still the right tool where a test or a developer wants the whole chain, for example in assertion output. The other approach would be a trimmed formatter inside the logging macro, but that would hide the choice from the reader of each call site. The change is the same at every site, so I am applying it in this file and in the actions and update-check files together, so no site is left printing the old form.

Nothing about control flow moves. The `Cancelled` early return in `refresh_once`, the `is_rejection(status)` split between warn-and-retry and error-and-sign-out, and the `persist` lock handling all stay as they are. In `start_token_refresh` the storage failure is still logged at error level before returning. Only the text inside `{e}` gets shorter.

Tests need to pin the exact lines, not substrings. The startup refresh test should cover two transient cases that both keep the sign-in. The first is a server answering 503 "busy", which should log "Token refresh failed: Token refresh failed: busy". The second is an authority with nothing listening, which should log just "Token refresh failed: Failed to send refresh request" with no transport detail after it. The fixture's `make` needs a way to override the authority for that second case. A helper that picks the last logged message at a given level is also useful.

The unreadable-token-file test currently describes its warning as giving "the whole cause", so that comment and its expectation need updating to the outermost message. That case probably needs to accept one of a small set of lines, since which outer message applies may differ by how the file fails to open. I still need to check the rest of the suite for assertions that relied on the nested text showing up in logs.